The test support library has no way to act like a real streaming client. It cannot push many pieces of input while reading replies at the same time, nor can it play a client that sends and never reads. Tests of back-pressure and slow or hostile clients need such a client. Without it they can deadlock or fail to exercise the host realistically.

The helper header today offers `readWord`, `sendAll` with a time bound, and `be32`. Each does one direction at a time. A test that writes a long stream with `sendAll` and reads afterwards can stall once the host holds back output and both socket buffers fill. So I want one call that sends `count` pieces, cycling through a vector of string_views, while it drains whatever comes back. It stops when everything is sent and `expect` bytes have arrived, when the stream ends or errors, or when the bound passes. It returns the progress, meaning pieces sent, the bytes received and a done flag, so a test can check partial results after a timeout.

The implementation polls for input and output, and every send and receive is non-blocking. That way the fd works whether it is blocking or not. A partial send keeps an offset into the current piece. EINTR and EAGAIN are not treated as failures. An optional `tick` callback lets a test sample host memory as the stream runs. Passing `readBack` false sets `expect` to zero and stops polling for input, which gives a client that never reads. An empty pieces vector returns at once. The hostile-client tests get rewritten around held-back followers and should use this helper.